Maps opened from or saved to a file have no module behind them, so they come into the history store with no serial number at all. They should be stored under an empty serial number instead. Then file revisions are kept and can be found the same way as module revisions.

Today `InsertRevision` binds `serial` exactly as given. The main window is about to record maps it opens and saves with a default-constructed `QString()` as the serial, because a file has no module. A null `QString` bound through Qt's SQL layer probably arrives as SQL NULL, not as an empty text value. That NULL likely either breaks a column constraint, so the insert fails and history switches off for the run, or leaves rows that a `serial = ?` lookup with an empty string never matches. Module serials such as "LFC000123" are unaffected.

I could require every caller to pass `QStringLiteral("")`. But the store is the one place that defines what "no module" means, so I normalise there: a null serial becomes an empty string, and an empty but non-null string passes through unchanged as it does today. A test should open or save a file and then check that asking the history for the empty serial returns that revision with the Opened or SavedAs event.